A command's follow-up work, which runs after its answer is sent, can still be running on a worker after the router has been destroyed. The program's router goes before the pool. When that follow-up asks for the pool's quiet time through the router, it reaches a dead object. Follow-ups need a way to schedule quiet-time housekeeping that stays valid once the router is gone.

Today CommandRouter::run_when_quiet only forwards to pool_.run_when_quiet. The save_snapshot follow-up captures the router by reference and calls router.run_when_quiet to release free memory. That follow-up runs as a task on a worker after the answer is on its way. The router can be destroyed first, because the pool outlives it and waits for its running tasks. The reference then dangles.

The follow-up needs nothing from the router except the pool, so I can hand out a callable that captures the WorkerPool by reference. Copying the whole router or making it shared would be heavier, and it would not fit the ownership the program already has. The pool outlives every task it runs, so a reference to it is enough. I am replacing run_when_quiet with quiet_time(), which returns that callable. That means the save_snapshot follow-up has to capture quiet_time by value, and any other callers of run_when_quiet still need a look.

A test should build a router inside a scope and dispatch a task command. Its follow-up should block until the router scope has closed and then call the captured quiet time. The test checks that the quiet work does run.